The game mode and Windows-key lock rules are enforced inline in the performance panel's click handler, while other places that change these settings keep their own rules. The radios should follow one shared rule, so the panel, parsing and device code cannot drift apart.

Today PerformanceClick takes references to the kGameMode and kWinLock bytes and writes them by hand. Turning game mode on from off also sets the win lock. Turning it off clears both. Win lock on is accepted only while game mode is 1, and win lock off just clears the byte. Setting-range knowledge is also shared elsewhere: the parser takes the bounds that a shared rules header now provides. I want the panel to call SetGameMode and SetWinLock from model/SettingRules.h, so every edit path obeys the same coupling.

The behaviour has to stay what it is now. Game mode on turns the lock on. Game mode off clears both. A refused lock-on leaves the radio unchanged. I'll note that refusal at the call site, since it looks odd that the click still returns true. Tests should pin each of the four hit codes against both starting game-mode states. In particular, lock-on must not set winLock while game mode is off. I probably also need to check whether the helpers match the old "only when gameMode == 0" guard for the switch-on case.